Other code that deals with folder books can't tell which file names a folder book will read. The rule (a .vcf or .vcard suffix, in any case) is private to the vCard source. It should be available to callers so they match exactly what the folder reader picks up, without keeping a separate copy of the rule.

Today the suffix check lives in the anonymous namespace of the source file as isVCardName. openFolder uses it while walking readdir entries: it skips directories and keeps names that end in ".vcf" or ".vcard", compared case-insensitively through vcard::equalsIgnoreCase. The size check is strict (name.size() > suffix.size()), so a bare ".vcf" with nothing before it does not count. Because the helper is file-local, anything outside that needs the same test, such as code watching a folder for changes, would have to write its own version and could drift from it. So I'm taking it out of the anonymous namespace, renaming it isVCardFileName, and declaring it in the header next to openVCardSource with a short comment.

I'm keeping one function instead of exposing a list of suffixes, so that the case rule and the length rule stay in one place. The header needs to include <string_view>. Tests should pin down mixed-case suffixes such as "A.VCF" and "x.VCard", the rejection of bare ".vcf" and ".vcard", and the rejection of names like "card.vcf.bak".